A page that asks for commands in a loop can pile up unbounded work that runs for minutes. Also, a page's synchronous call into C++ cannot safely start a command at once, because that command could never call back into the waiting page. The queue needs a bounded line, and a way to queue a command that always starts later from the event loop.

Today RunCommand appends to waiting_ with no limit. If nothing is running and the command is the only one waiting, it calls RunNext right away. That immediate start is wrong when a page's call into C++ is waiting for its answer: the command would run inside that call and could not call back into the page. It also means a looping page grows the line without bound. I'll put a kMaxWaiting cap of 64 in one Enqueue helper so both entry points share it. Enqueue warns and returns false when the line is full. RunCommand then returns bool, so callers need a look for any that should react to a drop.

PostCommand enqueues the same way but calls PostNext instead of RunNext, so the command never starts inside the call. If a command is running or others are waiting, a turn is already due and nothing is posted. Tests should pin down several things. A posted command does not run inside the call. A later RunCommand still goes behind it. A post made from inside a running command waits its turn. At the cap, both PostCommand and RunCommand return false, and the waiting commands still run. After the line drains, there is room again.